The public header for the SHA-256 hasher still carries a hand-written forward declaration of OpenSSL's digest context type, and it declares a custom deleter just to hold that handle. Every file that includes the header is tied to an OpenSSL internal struct name. I want the header to hide the OpenSSL handle entirely. The hasher's behaviour stays the same: creation, feeding bytes, the result, and throwing SignatureError when libcrypto fails.

Right now Sha256 holds a std::unique_ptr<EVP_MD_CTX, Free>, where Free is a nested struct whose operator() calls EVP_MD_CTX_free. That needs a typedef for evp_md_ctx_st in the header, which copies an OpenSSL implementation detail into a public interface. I could drop the typedef and include <openssl/evp.h> in the header, but that pulls OpenSSL into every includer, which is worse. Instead I'll forward-declare a private struct Sha256::Context and hold std::unique_ptr<Context>. Context is defined only in the source file and wraps an ossl::UniqueEvpMdCtx built from EVP_MD_CTX_new(). That reuses the project's existing owning wrapper, so the bespoke deleter can go. The destructor is already defaulted out of line in the source, which keeps unique_ptr of an incomplete type legal.

One edge case: make_unique<Context>() can succeed while EVP_MD_CTX_new returns null. The constructor has to check context_->md, not just context_, and then throw as it does today. add and result switch to context_->md.get() with no other change, so the error handling and the digest length come out the same. It's probably worth checking whether any other source still relied on the removed typedef coming from this header. Tests should pin down the known SHA-256 output for incremental and one-shot input. They should also confirm that the header compiles without OpenSSL headers.